The page context that configuration pages read panel capabilities from (48 partitions, system-five features and so on) does not track the memory map. Capabilities should come from whatever map is currently loaded. They should change when the map is swapped, and they should be worked out again when a file of another firmware version overwrites the map's descriptor. With no map there should be no capabilities. Otherwise pages show controls the panel doesn't have.

Today the pages' context probably holds capabilities that were fixed once, or it has no way to reach the live map at all. That is wrong in two ways. The user can switch to a map of another panel, for example from a 305_e_1_9_4 definition to a 305_d_5_2 one. The same map object can also have its descriptor bytes rewritten when a file of another version is read into it. In both cases the flags pages read would be stale. I intend to give TPageContext a callable MapSource that returns the current TSarvoMemoryMap pointer. Capabilities() then derives the flags each time from that map's descriptor via SarvoMap::GetDescriptor. I prefer this to caching with a pointer comparison, because a pointer check would miss the in-place descriptor rewrite.

Edge cases: an unset MapSource or a null map must give all-false capabilities rather than crash. The test should pin all of this down. With no source, Partitions48 is false. With the wide map it is true. With the qv map, SystemFive is true and Partitions48 false. After copying the wide map's descriptor bytes into qv's "descriptor" value, Partitions48 becomes true again. Callers that build contexts still need a look so they supply MapSource.